While a file is sent to the phone over MTP, the progress the host shows can drop back to 0 once the phone reports the transfer finished, because the fallback it then reads carries no progress of its own. Progress should only move forward: it should hold the furthest point reported during the send and read as complete once the file is on the phone.

Today transferFile starts its ProgressHandler with 0 units, so it carries no progress of its own. ongoingCallProgress asks the provider for a fraction and returns it, but nothing records that fraction anywhere. By the comments and tests, once the provider reports its call finished, progress is probably read from the handler's fraction instead, and that is where the drop to 0 comes from. I want the handler itself to follow the transfer. I'll start it with a fixed number of work units (100) and, whenever ongoingCallProgress sees a positive fraction, move it forward to the ceiling of the clamped fraction times those units. Rounding up and never stepping back means the fallback can't fall below anything already shown. A helper under ongoingCallMutex_ keeps the units already worked, because progress polls run on the host's thread while the send runs on the operation thread. setOngoingCall resets that count.

After sendFile passes its result check, I push the handler to all its units so it reads as complete. Tests should pin the handler fraction at 0.75 while the phone holds the transfer. They should also check that on each "Handle event triggered" line no handler exists before the send and the fraction is 1.0 after it.